When a channel is fitted, the free fit is rounded to the grid. That rounding can push stacked boosts over the total boost limit. The rounded result then scores as infinite, and the reported rounded error is meaningless. The grid search has a related problem: it ranks boost candidates as if any boost size were allowed. Its few chosen leads are often ones that break the limit and get rejected. Rounded bands should always respect the boost limit, and the search should rank and keep candidates it can actually use.

In `bestAnywhere`, each curve shape and Q gets a least-squares scale, `-rs / ss`. The lead is recorded with the ideal reduction `rs*rs/ss` and a gain of `scale * reference`. Nothing in that step looks at `m_problem.boostLimit`. For a boost, the best scale can lift some fit point past the limit once it is added to `rest.eq`. That lead then evaluates as infinite later, yet it still takes one of the few `chosen` slots (2 coarse, 5 fine). The separate failure is in `fitChannel`: `roundedToGrid` rounds each value on its own, so several boosts rounded up can together exceed the limit. `meanSquare` then reports infinity for the result.

For the search, I will cap the scale for boosts only (`reference > 0`). At every point where the curve rises, the scale is limited to `(boostLimit - rest.eq[i]) / s[i]`. If `rest` already sits at or above the limit there, the cap is zero or negative and the existing `scale > 0` check drops the lead. Once capped, `rs*rs/ss` is no longer the true reduction. I will rank by the reduction at the actual scale, `-(2*scale*rs + scale*scale*ss)`, which equals the old value when no cap applies. Capped leads are weaker but usable, so I will also raise `chosen` to 3 and 8 to keep a few more of them.

For rounding, I will add `withinBoostLimit` to the grid search and call it on the rounded bands in `fitChannel`. It lowers the largest positive gain among free bands by one step at a time until `meanSquare` is finite. Fixed bands stay untouched. If no free boost is left, it stops and returns the bands as they are. Tests should check that stacked rounded boosts come back within the limit, that non-free bands keep their values, and that capped leads are ranked by their reduced gain.